Every command file declares its own arguments, and each one ends up compiling the argument struct's copy, move and destroy code, including the type-erased value reader. This bloats build time and object size. Declaring a flag, option or positional also takes many lines of field assignments. I want cheaper builds and shorter, uniform argument declarations, with parsing behaviour unchanged.

Today Arg is a plain aggregate with implicit special members. Every translation unit that builds or copies one instantiates the constructors and destructor for its strings, vectors and the std::function reader. Command files then fill in fields one by one. The readers are plain conversion functions, so a function pointer is enough. I am switching ValueReader to a raw pointer defaulting to nullptr and dropping <functional>, which removes the heaviest instantiation. I am also declaring Arg's six special members in the header and defaulting them once in this file, so other files only call them. The noexcept on the move operations has to match the header.

I also want helpers for the common shapes. flag, option and positional set id, kind, names, help and, for positionals, required. required(id, value_name) is shorthand for a required positional with empty help. Other fields are still set after the call. Callers that passed lambdas, especially capturing ones, as readers probably need rewriting into free functions, and that needs checking. A test should build each shape, check its fields, and check that copying and moving keep every field, including the reader.